The seven tank kinds 3 to 9 (BRDM3, FLACKP, FT17, M2A2, M60, V100, M730A) appear on the select screens with no model of their own. All they get is a shared pose that sets turret and gun to the hull's yaw-rotated transform. Each should load, draw and release its own model, with correct turret and gun matrices, so the select-screen previews show the real vehicles.

Today the kind table builds kinds 3 to 9 through a local LookedAt helper. It fills a row with default values, a name, a preview drop and PoseTurretOnHull, and leaves the other hooks null. PoseTurretOnHull does nothing for a dead tank. For a live one it sets turretWorld and gunWorld to the hull's world matrix turned by turretYaw, so every looked-at kind shares one pose and draws no model of its own. I want each kind to have its own file giving its row, the way Tiger and Abrams already do, rather than growing LookedAt with per-kind parameters. Then the table is uniform, and LookedAt and PoseTurretOnHull can both go.

The shared header therefore declares a load, release and draw for each of the seven kinds. Each draw sets its parts' world transforms and stores the turret and gun matrices as it goes. The FLACKP also keeps a radar bearing, radarAngle, that advances 1.6 degrees per draw and goes back to 0 at 360. The select screen separately draws the centre sight under a kind that does not fight. Tests should check that each row keeps its kind number and name, that the draws set turretWorld and gunWorld, and that radarAngle wraps at 360.